SurelyPrintAlike gives up whenever an interval touches a power of ten, even when every number in it plausibly prints the same. A tight interval around a root of 1, such as the ordinary quartic's, comes back as "cannot tell" although both ends print as 1 at five digits. So does 10.0 paired with 10.0004, and the double just below 10 paired with 10. Such intervals should be recognised as alike, and the test table should pin this down from both sides of the power.

Today the function scales both ends by one power of ten, 10^-q, into a and b. It refuses unless a is at least 10^(precision - 1) and b is below 2^53. Then it takes k = NearestInteger(a) and accepts only if b rounds to the same k and k stays below top. An interval that starts just under the power, with one digit fewer before the point, fails the first test. One whose low end rounds up to top fails the last. Yet the numbers just under the power round up at the next scale and print as the power itself, so the ends really do print alike.

I am keeping the single cheap scaling rather than reaching for the exact path. When a falls below the least k, I rescale at q + 1, take the largest double under that scaled value, and require it to round to top. Then the low part prints as the power and k becomes 10^(precision - 1). When k equals top, I rescale the other way at q - 1 and require the value just above it to round to 10^(precision - 1). Either step needs its exponent within kMostExactPower, and its result must stay below 2^53. The header comment has to change as well: it should list no longer a power of ten among the refusals, and it should state that the between-ness claim holds only with low <= high.

The tests should flip the 10.0/10.0004 and Down(10.0)/10.0 cases to Yes. They should add a root of 1 from two ulps each way, in both signs, and 0.9999951 against 1.000001. They should also keep the near misses as CannotTell: 0.999995, which may print as 0.99999 or 1, and 0.99994 against 1.0. The reversed 1.5/1.4 stays CannotTell because those ends print apart, and its comment should say so.